When the triangle calculation writes over a value the user typed, the field should be visibly marked, and the note should say what was typed. That note should appear when pointing at the field and be read out by screen readers. One announcement should also name the replaced fields. Today the tests for what the calculation decides only check the written values and that the fields are locked. Nothing guards this marking, its wording, or that "Neu" clears it again. A regression here would go unnoticed.

In showsWhatTheCalculationDecides, the test feeds four inputs (angle, adjacent, opposite, hypotenuse), runs the calculation, and checks the written fields, the texts and that the boxes are locked. The app side, dreieckrechner::ersetzte_markieren, already sets a note on each field whose typed value was replaced and collects announcement lines of the form name + " ersetzt: getippt …, berechnet …". None of that is checked. I want the data-driven test to derive the expectation itself. A box counts as replaced when its input was not "?" and its text now differs from what was typed. A replaced box must have a non-empty Note, and an untouched box an empty one. The accessible description must equal the Note, and the tooltip must contain it.

I assert the Note contains "getippt war " + typed + ";" rather than the whole sentence. The note is becoming multi-line, with a line break after the semicolon and another before "Neu berechnet aus", and a substring check survives that rewording. For the announcement, I look up the widget named "announcement" and check that its accessible name contains " ersetzt: getippt " exactly when any box was replaced, so the cases without replacements pin down silence too. Clicking cmd_neu must leave every Note empty.

The existing rows probably contain few replacements, so I add two. One gives a leg of 8.66 with a 30° angle and hypotenuse 10, which agrees only to its typed digits and still gets replaced by the computed value. The other gives both legs plus the angle. That covers the "passt" and "passt nicht" reasons without hardcoding either.